The CLI test classes for batch mode and for shown output each carry their own copy of the same setup: a radio fixture loaded with the programmed memory, a temporary directory, the CLI environment, and path and run helpers. Adding another CLI test means copying all of it again. These tests should share one common setup and teardown so that the classes stay small and consistent.

Today Test_Cli_Batch derives straight from QObject and holds its own fx, dir and env members. Its init() builds a Radio_Fixture, sets Programmed_Memory() on the radio, makes a QTemporaryDir and builds env with Cli_Env. cleanup() resets the fixture before the directory. It also defines Path() over dir->filePath. Test_Cli_Shown repeats this almost line for line, and adds a Run() that wraps Run_Cli(env, args). The duplication is the whole problem. I pull it into a shared base class, Cli_Test, that owns the members and the helpers and gives Start() and Stop(). I prefer a base class to a free helper because every test already reaches fx, dir, env and Path as members, and keeping that access keeps the test bodies unchanged.

The batch class keeps Backups() and the memory-writing helper, which now call the inherited Path. Stop() must keep the current order: fixture first, then directory. Start() must still load Programmed_Memory() before Cli_Env runs, in case the environment takes anything from the radio. Any Cli_Test members the batch tests use must be reachable from the derived class, probably protected. The existing batch and shown tests should pass as they are, and that is the check that the shared setup behaves the same.